When the MQTT client connects over TLS and the handshake fails, for example because the broker's certificate does not match the configured CA file, nothing tells the application. Connect returns normally, the status stays at "connecting" forever, and the user sees no error. The failure needs to come back to the application as a readable message naming the broker and, where possible, the library's own reason. The client should return to "not connected" within a bounded time that the application can configure, so devices can show the failure and go on.

Today Connect sets up the libmosquitto client, calls connect, starts the network thread with mosquitto_loop_start and returns. A failed synchronous connect is thrown as std::runtime_error with the host, port and reason. After that, everything arrives as queued status events from the library callbacks. When the TLS handshake fails, libmosquitto's thread ends without calling the connect or disconnect callback, so no event is posted and m_status stays csConnecting.

I can't get a callback for this case, so I'll bound the wait with a single-shot QTimer owned by the client. Connect starts it using a new public ConnectTimeoutMs, default 10000, and Disconnect stops it. When it fires, and the status is still csConnecting with a live m_mosquitto, it disconnects, stops the network thread, sets csNotConnected and posts an Error event followed by a status event. The application gets the Error through a new OnError callback. For the reason text I'll install a log callback that keeps the last library error in m_lastLibraryError under m_lock, because it runs on the network thread. If nothing was logged, the text is "no answer in time". The host:port string becomes m_where, so the thrown message and the timeout message match. I also clear the saved error on reconnect so a stale one isn't reported.

I still need to check how successful connection and disconnect callbacks interact with the timer. The status guard should make a late timeout harmless. The device wrapper sets OnError to SetNotifyInformation and clears it in its destructor. A test should show that an unreachable TLS broker yields one error, then csNotConnected, after the timeout, and a normal connect yields neither.